Subscription renewal looks like it happens only once. After the first renewal of a GENA event subscription, no further renewal follows, so a subscription with a short granted timeout can lapse and event notifications from the speaker stop. Renewal should repeat on every cycle for as long as the subscription is active, not just once.

The test grants a one-second subscription and currently waits for exactly two GENA calls: the initial SUBSCRIBE and one renewal, described as happening at 800 ms with only the SID. Nothing checks that a second renewal follows. That fits a renewal timer that is probably single-shot, or that is not re-armed after a successful renewal response, so the subscription expires after the next granted period. I need to look at the subscription code to see how the renewal timer is started and whether the granted timeout from a renewal response re-arms it. Most likely it should be re-armed from each response's timeout, using the same fraction of the period.

For the test, I wait until there are three calls and check that both call 1 and call 2 are SUBSCRIBE requests with the subscription's SID, no CALLBACK or NT header, and a 200 status. Checking two renewals shows the cycle repeats and does not just fire once. A loop over indices 1 and 2 avoids repeating the checks.